Several lines in the shift command's argument parsing and result message, and in the count-hours command and its tests, run past the column limit the rest of the project is formatted to. The goal is to rewrap them so the sources match the formatter's output again, without any change in behaviour, messages or output.

In ParseArguments, the check that the input, output, class, from, to and direction are all present is split so that the first line overflows. The usage error's Japanese message sits on the same line as the throw and also runs too long. In RunShift, the line that chooses the 繰り上げ/繰り下げ wording is a single long conditional. None of this is wrong in logic. The lines are just wider than the formatter's column limit, so running the formatter would rewrite them and mix noise into later, unrelated changes.

I am only rewrapping: moving the final conditions onto the second line, breaking after the throw's opening parenthesis, and breaking after the = in the `done` assignment. The string literals, conditions and control flow must stay byte-for-byte the same. The same reflow applies to the count-hours command and the shift and count-hours tests. No new test is needed. The existing shift tests already pin the usage message and the "繰り上げ（前倒し）" and "繰り下げ（先送り）" output, so they should pass unchanged.